The once-per-game "profiles not saved" warning is split between the game class and the new-profile dialog. The game keeps its own state for whether the player is still to be told, was told, and whether the cause was a too-large file, then asks the dialog to show the text. The notice belongs with the dialog whose warning shows it. The behaviour must not change: the player is told once, on the next menu screen, with the reason (the file cannot be written, or it would be too large to read).

Today `SolitaireGame2::onProfilesNotSaved` moves `profilesNotSaved_` from `kNothingToTell` to `kToTell` only on the first failure and records `ProfilManager::instance().saveWasTooLarge()` in `notSavedAsTooLarge_`. Every `update()` that gets past `if (!active_) return;` then calls `tellProfilesNotSaved`. That function returns unless the state is `kToTell` and `onMenuScreen()` holds. Otherwise it marks the state `kTold` and calls `newProfileDialog_.warn` with `PROFILES_TOO_LARGE` or `PROFILES_NOT_SAVED`. The game class holds state it only hands to the dialog, so the text ids and the state enum belong with the dialog.

I'm moving the three-state enum, the too-large flag and both text ids into `NewProfileDialog`, behind `noteNotSaved(bool tooLarge)` and `tellNotSaved()`. The dialog has no notion of menu screens, so the `onMenuScreen()` check stays with the caller. `update()` calls `tellNotSaved` only when `onMenuScreen()` is true. `onProfilesNotSaved` becomes a one-line forward that passes `saveWasTooLarge()`. The header loses `tellProfilesNotSaved`, the enum and its two members. The file's anonymous-namespace constants go too, and the top comment now says it is the dialog's warning that speaks.

The edge cases should behave as before. A second failed save before the notice is shown must not overwrite the reason, because the guard on `kNothingToTell` keeps the first reason. After `kTold`, later failures stay silent. A test should check four things: nothing is shown while off a menu screen, exactly one warning appears on reaching one, the too-large reason picks `PROFILES_TOO_LARGE`, and repeated failures after the notice show nothing more. Other callers of the removed members would need a look, but the header lists none.